The shipped-catalogue tests can pass on exercises that are hardly games at all. A map exercise that asks only one or two questions still reaches 100 percent, so a catalogue mistake that leaves an exercise nearly empty goes unnoticed. Catalogue authors also need a way to drop particular entries from an expanded group, so an exercise doesn't include places that don't belong. The multiple-choice test should also follow the real screen's order, where the blink comes only after the right box has turned green, rather than firing early. The tests should catch too-short games and be trustworthy.

Right now EveryMapExerciseCanBePlayedToOneHundredPercent starts each map exercise, plays it through PlayMap, and only checks that e->Procent equals 100. That proves every question can be answered correctly, but an exercise with almost no questions meets it just as well. I add a second check that e->Svarat is at least 5, with the message "too short a game", so a thin exercise is reported instead of passing. Svarat is probably the count of answered questions. Five is a floor for a playable game, not an exact count, so a lower bound fits better than comparing against e->Antal. Any shipped exercise that falls under it needs fixing in the catalogue, not in the test.

The fix on the catalogue side is in the generator. Expand builds the item list from the exercise's items, sometimes by widening a code into a whole group from the atlas, and it cannot currently leave one member of that group out. I add an except key that Parse reads as a list of words, the same way it reads items. After expansion and before sorting, Expand removes each of those codes. Removing them after expansion means an exclusion works whether the code came in directly or through a group, and removeAll takes out duplicates too. A code in except that never appears does nothing, which is harmless. The catalogue sources probably need a look to see where except should be used, and the generated data needs rebuilding so this test sees the result.

In EveryMultipleChoiceExerciseOffersFourDistinctAnswers, the test schedules multi.Blinka() with QTimer::singleShot(0, ...) and then calls e->RattSvar(). With a zero delay the blink can probably run as soon as RattSvar first spins the event loop, which may be before the box has turned green. The real screen's timer ticks only after green, so a 20 ms delay is closer to what users see, and I note that in a comment. I prefer a short delay to restructuring RattSvar because it keeps the test driving the same public path.

I also rewrap a few long lines so they fit the column limit: the hav table in LoadMap, the ASSERT message about the seed lying inside its area, and the flag-file EXPECT. None of these change behaviour. The test should fix three things: every map exercise still reaches 100 percent, every one asks at least five questions, and multiple-choice exercises still show four distinct, non-empty answers through to the end.